When an N-to-N item map creates several destination tables from a source database, the enforced relationships between the source tables are lost. The created tables have no foreign keys. When the import settings allow it, tables that the same run creates should keep the source's relationships as FOREIGN KEY constraints, with their cascades.

Today TNToNItemMapOptions::SelectItem works one item at a time. It resolves the destination name, mapping "To Be Created" to the name the destination set will give the source item's table, and prepares that single table. No part of the code knows which other tables the run will create. So a table cannot be given a foreign key to a sibling created later in the same run. The destination column options need the whole run's source-to-destination pairs before the first item. The natural hook is the first SelectItem call, at index 0, which hands every selected item's source name and destination to m_destColumnOptions->BeforeRun.

For that to work, the "To Be Created" resolution has to be shared between the per-item path and the up-front listing, or the two would disagree on table names. I am pulling it into a DestNameOf helper declared in this header. A test should cover three things. First, with two or more new tables and an enforced relationship, the create SQL carries the FOREIGN KEY clause, including ON UPDATE CASCADE and ON DELETE CASCADE where the source enforces them. Second, a relationship to a table that already exists or is not in the run adds no clause. Third, if reading the relationships fails, the tables are still created, only without their foreign keys.